The settings dialog is modeless, so the user can still choose the Options switches (auto invert, verify curves, verify tangent, minimize window) and the drawing colour items in the editor or the main frame while it is open. Those menus store the new value in the project, but the dialog keeps showing the old one. A later Apply then quietly writes the stale value back and undoes the menu choice. The dialog should show what a menu stored, leave nothing to apply because of it, and keep the user's unapplied edits to other boxes. If the project's settings cannot be read at that moment, the user should be told and the dialog should close, as already happens when another project is opened.

Today `FrmSetting` keeps `pending_`, the row that the next load shows. `ShowForProject` fills it, and `ReloadForProject` re-reads it when another project opens, then runs `Design()` and `ShowLoaded` again. Nothing reacts when a menu stores a single setting of the same project. The boxes stay as they were loaded, and Apply writes every box, including a stale switch or colour. I would reuse `ReloadForProject` for this, but a full reload throws away whatever the user has typed and not applied, such as a new `ErrDecimal`. That is wrong here, because the project has not changed.

So I would keep the row the dialog last read or applied, and rename `pending_` to `loadedRow_` to say that. On a settings-stored event I read the row again and compare only the menu-driven fields with `loadedRow_`: `addAreaCheck`, `autoInvert`, `tangentCheck`, `minimize`, `backColor` and `foreColor`. Comparing with the loaded row rather than with the box has two effects. A box the menu did not touch keeps the user's unapplied change. A box whose stored value did change is overwritten, even over an unapplied edit, because that is the value the user just chose. Colours map back to option buttons through `BackColorOption` and `ForeColorOption`. I then store the new row as `loadedRow_`.

Setting a box fires its click handler. The tangent box, for example, also sets the tangential controls, and the test expects `txtWarning(0)` to become enabled. That handler probably also enables `cmdApply`, so I record `cmdApply.Enabled()` beforehand and restore it afterwards: the followed values leave nothing to apply, and an earlier unapplied edit still leaves Apply on. Reading the row can fail in both this path and the reload path, so I factor out `RowOrClose`, which shows `CannotReadProject` and unloads the dialog. The header says `loadedRow_` covers the applied row too, so I need to check that Apply updates it. Something must also raise `SettingsStored` from the editor's and frame's switch and colour menus and route it to `FollowStoredSettings`; that still needs a look.

Tests should cover each switch from both the editor and the frame. After choosing the menu, the database holds 1, the box shows checked, and Apply is disabled. An unapplied `ErrDecimal` edit survives and is written on Apply. A colour picked in the dialog but not applied gives way to a colour item chosen afterwards. The unreadable-row case should close the dialog for both the Opened and the SettingsStored events.